The PT1, PT2 and DT1 blocks, like the other analog and controller blocks, describe their fixed facts (name prefix, help topic, pin counts, pin names, default name, whether they open a dialog) through hand-written construction and pin-naming methods. Each family does this a little differently, and the step-response frame drawing is duplicated too. I want each block's fixed facts stated once, in one uniform, readable form used the same way by every block family, with one shared way to draw the response sketch. Behaviour must not change: same pins, names, prefixes, help topics and drawings.

Right now TBTPT1, TBTPT2 and TBTDT1 each override AfterConstruction to call TSampledBT::AfterConstruction and then Setup with a prefix, a help context and an input count: "PT1-", 18838 and 4; "PT2-", 18841 and 5; "DT1-", 18842 and 3. Each also overrides NameInputs and NameOutputs to label pins one by one through In(i).SetName and Out(0).SetName. Paint calls TGrundBT::Paint and then PaintResponse with points from the local sketch helper. DT1 first keeps only the points with p.x >= -30.

Nothing here is broken, but the same metadata is spread across three methods per class, and the other families spell it out in their own ways. The P controller sets SetInputCount, Prefix, HasDialog and HelpContext field by field and carries its own paintResponse helper that works out the body centre itself. The small analog blocks go through Init and a namePins helper. The integrator and differentiator mix Setup with ByLanguage. That makes it easy to get a pin count and a name list out of step, and hard to see a block's facts at a glance.

I plan to give each block one constant description. It holds the class name, prefix, default name, help context, input and output counts, the pin names as a space-separated string, and the dialog flag. The drawing becomes a shared PaintResponseSketch that takes the canvas, BodyCentre() and the points. I could instead add a names argument to Setup, but that keeps a virtual override per class and does nothing for the P controller or the analog-small variants. A plain data row can be read the same way everywhere, and probably also by registration code without building an object.

Now the edge cases. Splitting the name strings on spaces only works because no pin name contains a space. "1/T1", "1/T" and "/RST" are safe, and the counts match: four, five and three names. The analog-small rows put "|" at the front of clock pins, so whatever reads the names must keep that marker as part of the name. I give PT1, PT2 and DT1 HasDialog = true, assuming Setup set that before. I still need to confirm it in TSampledBT. Their default names "PT1", "PT2" and "DT1" also need checking against whatever the base returned, since these classes did not override GetDefaultName. The DT1 filter on p.x stays as it is.

Other work follows. The header declarations of AfterConstruction, NameInputs and NameOutputs for these classes have to go. The rows need to be visible to, and actually consumed by, whatever builds the pins and sets the prefix. That is probably the class registry, and it still needs a look. The old PaintResponse member should be removed once no caller is left. BodyCentre() must compute the same centre as the old code, the middle of Body, so the frame and the curve land in the same place.

A test should build each of the three blocks and check the input and output counts, every pin name in order, the prefix, the help context and the dialog flag against the old values. It should also check that Paint draws the frame and the red polyline at the same coordinates as before for a known Body rectangle, including DT1's trimmed point set.